The record-line check tests that the byte after a record is a line feed twice, once in the SSE2 path and again, written differently, in the portable path. Its comment also reads as if a zero byte there were acceptable. I'd like one shared check with a clear comment, so the two builds cannot drift apart and the 0x8000 mask is explained. Results must not change.

IsRecordLine accepts a line when none of the first kMarketRecordLength bytes is a zero or a line feed and the byte at kMarketRecordLength is a line feed. In the SSE2 path, stops maps each byte to min(b, b ^ '\n'), which is zero for 0 or '\n'. The first three 16-byte blocks must hold no zero, and the fourth must set exactly bit 15 of the mask, so only its last byte, probably index kMarketRecordLength, may be a stop. That byte could still be a zero, which is why the explicit '\n' test is needed. Today that test sits after the lambda in the SSE2 branch and is folded into the portable expression. I will move it to the top of the function, ahead of the #if, so both paths share it and return before any loads. I will also comment that bit 15 means bytes 48 to 62 are clean and byte 63 is the feed.

I prefer this to folding the feed test into the vector compare, because a single byte compare is cheap and easy to read. A test should pin down that both builds give the same answer in these cases: a valid line is accepted; a zero in the feed position is rejected; a '\n' or zero anywhere earlier, including bytes 48 to 62, is rejected.